Recognising text in a PDF or image has three problems. Every run loads the page-orientation model and asks it about every page, even clean upright ones, which costs time for nothing. When that orientation data is not installed, a sideways or upside-down page quietly comes back as garbage text. Pages with columns or separate blocks should read in the same order as the tesseract command line reads them. Finally, the result should never overwrite a file that already exists. Instead it should fail with a clear reason, the same way the other imaging modes are meant to.

Right now `Orienter` initialises the "osd" model in its constructor, so every recognition run pays for loading it. `read_upright` then calls `quarter_turns` on each page before reading it. If the model failed to load, `m_ready` stays false, `quarter_turns` returns 0, and the page is read as it is. A turned page therefore yields whatever tesseract makes of it, and the user gets that garbage with no warning. The text is written through an `ofstream` opened with `trunc`, so an existing file at `out` is silently replaced.

The cheap signal I already have is the mean word confidence from `read_pix`. Clean upright pages read around 95, and upside-down pages fall below 50. So I read the page plainly first. If confidence is at least `kSureConfidence` (70), I take the text and never touch the detector. I also take it when the text is blank, because a blank page has nothing to orient and a low confidence there means nothing. Only doubtful pages reach the orienter. To make that pay off, its model loading moves out of the constructor into a lazy `ready()`, guarded by `m_tried` so a failed load is attempted only once. A run over clean pages then never loads the osd data at all.

When the detector is unavailable, I split the doubtful band once more. At or above `kLikelyTurnedConfidence` (60) the page is more likely just poor, and its text is returned. Below that it is more likely turned. Rather than hand back nonsense, I throw an `Error` naming the page ("第 N 页" when there are several pages, "这张图" for a single one). The message says the page may be sideways or upside down and that tesseract-ocr-osd is missing. That means `read_upright` needs the page number and page count, so both call sites pass them: `i + 1` and `pages` for PDFs, and `images + 1` with the image count for image files. When the detector is available, the existing rule stays. A turn is accepted only if the turned page also reads better, so a wrong guess never costs an upright page its text. I considered always running the detector but skipping it on failure. That still leaves the silent-garbage case, and it keeps the per-page cost on clean documents.

For layout, I set `PSM_AUTO` explicitly on the main API, so columns and blocks are segmented and ordered the way the command line does it. I'm not relying on whatever default the API object starts with, which probably differs from the CLI's.

For output, the shared `write_new_file` helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. With it, an existing file or a symlink at the target is refused with "要写的文件已经存在，没有覆盖它" instead of being overwritten, and short writes and `EINTR` are handled. That replaces the `ofstream` block, so `<fstream>` can go. `<cctype>` is needed for the `isspace` check in `text_is_blank`.

Tests should pin down several things. A clean upright page is recognised correctly without the osd data installed. A page turned 180 degrees is read upright when the data is present, and fails with the page-naming message when it is absent. A blank page returns empty text rather than an error. A two-column page comes out in reading order. Recognising into an existing output path fails without changing that file. The 60–70 band, poor but upright text passing through without the detector, also deserves a case if I can build a suitable page.